Two different prompts share the name Alege: a message with its own buttons, and a choice that has a default answer. The wrapper that passes prompts on to the interface only handles the first. So the database-rescue choice at start-up is probably answered with its default without the user ever seeing it. Each prompt should have its own name, and every prompt should reach the user.

The prompter interface has a virtual Alege(text, butoane). Its command-line default shows the text through Mesaj, and the free function Alege forwards it to Curent(). Alongside it sits Alege(text, butoane, implicit), which is a real choice with a default. The forwarding prompter routes each call through Prin. It overrides the two-argument form but not the one with a default, so the start-up rescue choice bypasses it. Adding one more overload of the same name would invite the same mistake again. Instead I rename the message-with-buttons to MesajCuButoane and note that its last button closes it. The forwarder then overrides MesajCuButoane and Alege with implicit as separate methods.

The rename has to reach every caller. That means the QMessageBox implementation, the free function, AnuntaFisierSalvat and the scripted test prompter. In the scripted prompter, Alegeri and RaspunsuriAlegere become Anunturi and RaspunsuriAnunt, so they no longer read as choices. The PDF and list-export tests should then check Anunturi. A test should also confirm that the forwarder passes a choice with a default through to the interface.